The environment helpers pass names and values straight to the C library. A name with an embedded NUL is cut short and reads or changes a different variable. An empty name, or one holding "=", names nothing. These inputs should behave as "not set" and as no-ops, not touch unrelated variables.

Today get_locked copies the name into a std::string and hands c_str() to std::getenv. set and unset do the same with ::setenv and ::unsetenv. Because the C calls stop at the first NUL, a name like "PATH\0X" quietly acts on PATH. A value with NUL gets truncated when stored. An empty name or one containing "=" cannot name a variable at all, and what the C library does with it is not something I want to rely on. I will add one predicate that rejects empty names and names with NUL or "=". get_locked returns nullopt for those, so the public get and probably the first_* helpers built on it just see "not set". set and unset return early for such names, and set also returns early for a value holding NUL.

In set and unset I check before taking the lock, since the check reads only its argument. I ignore bad input rather than throw, because both functions return void and callers treat them as best effort. The header comments need to say this. Tests should cover each case: a NUL-bearing name must not read or change the shorter variable, "" and "A=B" must read as unset and be no-ops for set and unset, and a NUL value must leave any existing value unchanged.